When a p-y output depth falls exactly on a soil-layer interface and is the deepest requested depth, it is put in the upper layer. Everywhere else, a depth on an interface belongs to the deeper layer. With layers from 0 to 30 and 30 to 200 under a pile 100 long, asking for output at 30 alone, or at 20 and 30, reports 30 against the upper layer. Asking for 30 and 40 reports it against the lower one. The interface depth should always belong to the deeper layer, except where it is the pile tip. A tip on a boundary stays with the layer the pile ends in, as the soil lookups already do.

Assign_Layers serves both the pile nodes and the p-y output depths. For each layer it skips the layer when the current depth lies below its bottom. Otherwise it records i_TopNodeInLayer and stops as soon as the deepest point, Z_Node(n), is "not below" that layer's bottom. "Not below" includes "on", so a deepest point sitting on a bottom boundary ends the scan in the upper layer. For pile nodes that is right, because the deepest node is always the tip, and the tip belongs to the layer the pile ends in. For output depths it is wrong: the deepest requested depth is usually not the tip, and on an interface it should open the next layer.

I don't want two separate scans, so I'll tell Assign_Layers whether the deepest point is the tip. The stop condition becomes: the deepest point is strictly above the layer bottom (Depth_Is_Above), or it is on the bottom (Depth_Is_On) and it is the tip. Assign_Nodes_To_Layers always passes true, which keeps its current behaviour. Assign_PY_Output_Depths_To_Layers has to work out whether its last depth coincides with the tip. The tip depth is rd_PileLength times the cosine of PileBatter, both from PYCurveState, so this file needs that header. I'll guard with n >= 1 so an empty depth list never reads Z_Node(0).

A test should pin down several cases with layers 0–30 and 30–200 and a pile 100 long. Depths {30}, {30, 40} and {20, 30} should all put 30 in layer 2. Layer 2's bottom node should be n, and layer 1's bottom node should be the one just above 30. With the pile shortened to 30, depths {20, 30} should both sit in layer 1, and layer 2 should get no top node.